A chart's names can still carry control characters into the tables. A sheet or pair name holding an escape or a bell gets through the chart reader and reaches a terminal raw through the rows. Only tabs and line breaks are refused today. Such names should be refused while the chart is read, with the field named in the message.

Separately, when one sheet in a batch names its own CRS that cannot be used, for example one in feet, the whole run stops. That sheet alone should fail, and the other sheets should still be written.

`tableNameRefusal` checks only for tab, CR and LF, because a tab-separated table cannot quote them. Every other byte below 0x20, and DEL, passes. The name is then refused later, by whatever guards file names, or reaches the terminal swapped for U+FFFD. The hostile-input test pins that late behaviour. A NUL name expects "it holds a control character", and an escape name expects a message full of replacement characters. I am widening `tableNameRefusal` to refuse any byte below 0x20 or 0x7f with "must not hold a control character". I keep the tab and line-break message first, since its reason is more specific. That check applies to pair names as well as sheet names. So a pair named with an OSC title sequence fails as "FILE: slaves[0].name: must not hold a control character". The NUL and escape sheet names fail as "FILE: name: ...". Both expectations have to be rewritten. I also want a test comment saying why a table refuses these names.

In `runCharts`, a failed `geodesy->place` returns `crsRefused` at once, whatever the source of the CRS. That is right when the CRS comes from the `--crs` option, because it fails every sheet alike. A chart's own `crs` should only fail its own sheet. So when `inputs[n].crs` is set, I record a failure in `sheetFailures[n]`, unless one is already there, and continue. The failure reads as the chart's shown text, then "[n]." in a batch, then "crs: " and the shown message.

The test case puts EPSG:2263 on a sheet named "feet", beside a good sheet. It expects exit code 1 and a message starting "feet: FILE: [0].crs: ", which is probably the sheet name prefixed where failures are reported. It also expects ok.svg to still be written.